When a function block is typed in the editor, a field such as "12abc" is quietly read as 12, because field text is read the way a project file is read: by the number the text starts with. Typed fields should count only when the whole text is a number. Files must still load as they do today. When a block refuses to encode, the editor also cannot tell which field caused it. It should learn the first field refused so that it can point the user at it, not just report that the block failed.

Today `ValoreCampo` skips leading blanks, drops a "%" and its register letter, and hands the rest to `LeggiNumero`. That function takes the leading number, so trailing junk is forgiven. This suits loading projects, but a typed field should be held to a stricter rule. The encoders in `Assemblaggio` (`registro`, `registroOFloat`, `registroOLong`, `parola`, `byteDi`) read `arg[k].Valore` directly. They never ask whether the text was a number at all, and on failure they only return false. The caller then knows the block failed but not which field failed.

I give `ValoreCampo` a `Lettura` parameter that defaults to the file reading. With `Lettura::Digitata` it calls `NumeroDigitato` instead of `LeggiNumero`, and the register prefix is still stripped first. That keeps every file-reading caller unchanged. `Assemblaggio` gets its own `lettura`, defaulting to typed, plus a per-field `numero` flag saying whether the text read as a number. The code that fills those flags from `ValoreCampo` probably lives elsewhere and still needs a look. I also add `rifiutato`, starting at -1.

Three small helpers then carry the bookkeeping. `rifiuta(k)` records k only if nothing was recorded before, and returns false so a failing path can simply return it. `valore(k)` refuses k when its text is not a number. `intero(k, min, max)` adds the `InteroIn` rounding and range check. I route the existing encoders through them. `registro` refuses k when the value is not a register number, or when `codifica` fails. The new `costante` does the same for K_Flt and K_Long constants. I rename the `costante` parameter of `registroOFloat` to `costanteFloat` so it no longer shadows that method. `byteCampo` is the field-aware counterpart of `byteDi`. `byteDi` stays for values a block computes itself.

The `Parola` enum goes away. Every caller I have passes `ConSegno`, so `parola` now takes a field index and always accepts -65536..65535, with negatives counted from 65536. The little `scriviParola` helper folds into it. `parolaSlot` covers the common case of a word in bytes 0–1 with bytes 2–3 zeroed. Callers elsewhere move to field indices: spostaBlocco, confronto, the Average count, seBit and the remote-register blocks. The delay field there refuses through its own field constant, using the same typed-versus-file choice.

Some edge cases need care. A lone "%" still gives no value. Under typed reading, "%R" alone and the empty text are not numbers, so that field is refused. Because `rifiuta` keeps only the first refusal, a later check cannot overwrite an earlier one. Check order therefore decides which field is reported. In seBit I move the register check before the bit check so fields are judged in order. A `codifica` failure inside `costante` or `registro` is blamed on the field. A failure in `zeri` blames no field, since it is not about user text.

Tests should pin down these behaviours:
- `ValoreCampo("12abc", Lettura::Digitata)` is empty, while the file reading still gives 12.
- A "%R12" field reads as 12 both ways.
- Leading blanks are ignored both ways.
- An out-of-range byte or word refuses exactly that field index.
- With two bad fields, `rifiutato` holds the first one checked.
- `parola` with -1 writes 0xFF 0xFF, and the `altoPrima` flag swaps the byte order.